When a getmail run is killed mid-write, its temporary ".getmail-…part" files stay behind in the mail folder for good. A later run that holds the folder lock should clear them away, and it should never touch anything that is not one of those leftovers.

TempFile writes under a name of the form ".getmail-" + something + ".part" and renames it into place with ReplaceInPlace, as WriteFileAtomically does. A run that dies before the rename leaves that file behind, and nothing ever removes it. The cleanup will list the current folder and remove matches. Its first need is a strict test of whether a name is one TempFile could have given. The name must begin with ".getmail-", end with ".part", and be strictly longer than the two together, so ".getmail-.part" with nothing between is refused. It must also hold no '/' or '\\', so that a plain file name in this folder is the only thing that can match. I should check that TempFile's naming really fits this pattern, or leftovers will be missed.

The name test is only half the guard. Per the header, the remover must take only plain files owned by this user, never a link or its target, and only while holding the folder lock so that another live run's file is not taken. A test should pin down the edge names: the empty middle, the wrong prefix or suffix, names with separators, and a typical generated name. It should also check that a symlink with a matching name survives the cleanup.